In the chart editor, settings that only take effect behind a switch stay editable even when that switch is off. Examples are a pen's colour, width and style while the pen is hidden, the marker and marks settings while they are not drawn, and the gradient or shadow options while those are off. That misleads users. These controls should be greyed out whenever their switch is off, and this should work the same way on every page.

Today AddPenRows builds a Visible checkbox, a colour button, a width spin and a style combo in one row, and it adds them straight into the layout, keeping a handle only to the width spin. Nothing connects the checkbox to the other three. The gradient and shadow tabs and the series format and marks pages work the same way, so every dependent control stays enabled whatever the switch says. I want one small helper, declared beside AddPenRows. It sets each dependent's enabled state from the box's current state and connects toggled to setEnabled. Setting the state once at build time matters, because a pen that starts hidden has to start greyed, not only after the first click.

I prefer this to a per-page slot because every page can reuse it. That means keeping pointers to the widgets in AddPenRows, GradientTab, ShadowTab and the series pages. On the marker and marks pages I probably collect direct children and skip the checkbox, its parent and labels. A test should toggle each switch on, off and on again and check that a dependent follows it. It should also check that the switches still write Visible into the chart.